The link argument collection is registered with the class registry by its own per-class function, apart from how the module registers its other classes. Tests and the CLI each have to remember to call it. Registration of this class should go through the module's single class-registration path, so callers do not track individual classes.

Right now this file defines registerLinkArgClasses, which adds CLinkArgCollection to ClassRegistry under kLinkArgCollectionProgId. Its comment says repeated calls are harmless because re-adding a class identifier replaces the entry. The link-args test fixture and the CLI's createCollection call it directly. The header comment on the link-script argument code points readers to it. That gives registration a second entry point beside the module's, and each consumer has to know about this one class.

I am deleting the function and its declaration, and dropping the ClassRegistry include it needed here. The test SetUp and the CLI will call registerServerPageClasses from module/ModuleClasses.h instead. I still need to check that this function adds CLinkArgCollection with the same ProgID and is just as safe to call more than once, since the test calls it on every SetUp. The comment in the link-script header also needs rewording. Tests should confirm that clsidFromProgId plus create still succeeds, and that live-object and lock counts stay balanced.